The fuzz target for the list import feeds each piece of text to the importer and takes it right away, one piece at a time. In real use the reading thread can run several pieces ahead, so each piece may be prepared before any is taken. That ordering is never exercised. The fuzzer should also cover it, and the lists, counts and refusals must still match the line-by-line result.

Right now the harness seeds a minstd_rand from data[0] and walks the rest of the input. It cuts pieces of pieces() % 17 bytes, clamped to what remains, and calls importer.Take on each as soon as it is cut, requiring that the import does not stop without a cancel. Nothing ever calls importer.Prepare, so the path where the reader prepares pieces ahead of consumption goes untested. I'll first cut the whole text into a vector of string_views. When bit 7 of the first byte is set, I'll call Prepare on every piece before any Take, then Take them all in order. Using that bit keeps the choice driven by the input, so the fuzzer explores both modes. It still varies the piece sizes, though the seed now also carries the mode. Zero-length pieces can occur, and Prepare must tolerate them.

An interleaved schedule, with Prepare running a few pieces ahead, would sit closer to reality. But preparing everything up front is the extreme case, so it covers the widest lag. The views stay valid because text outlives them. The header comment needs to mention preparation. The later comparison against line-by-line results and skipped counts is what pins correctness in both modes.